The helper that reads the host's per-window heap-allocation counts from its debug output only exists beside the package-run helpers. Tests that run the host directly, such as the recording and playback widget test, need it too, to check that recording and playing allocate nothing from frame to frame.

Today MeasuredAllocations lives in the package-run helper file, next to MissingItemLines and CountInOrder, and is declared in that helper's header. It scans debug output for "host: measured frames %u to %u: %llu heap allocations" lines and maps each window's first frame to its count. Nothing about it is package-specific: it only reads the output of the host process's --measure option. So it belongs with the host-process helper, where RunHost and RunHostUntil live. I'd rather move it than have the widget test pull in package helpers it has nothing else to do with. The moved function must still find <map>, <cstdint> and <cstdio>. Tests that call it must include the host-process header, and the package header no longer needs <map>.

The widget test's RunTwice currently throws away the host's output in a local string. I'll keep it in a member so the test can read it afterwards. The test then passes two --measure windows, one at frame 30 and one at frame 160, each 90 frames long. It should pin down exactly two windows and zero allocations in each, and print the output when this fails.